In the saved-connections pruning sheet, removing an entry with the remove button does not reliably stick: the entry should be gone from the stored saved connections once the sheet is closed. The stored list should only be rewritten when the sheet closes, not on each click, and the connection menu should still show the current connection afterwards. Users expect entries they delete there to stay deleted.

The panel's trimSavedConnections opens savedConnectionsPanel with a savedConnectionsList, a remove button (btnRemoveSavedConnection) and a close button (btnCloseSavedConnections) that goes through closeSheet. The existing test only covers automatic pruning, where SQLite entries whose book file is gone are dropped on close and server entries are kept. Nothing checks what happens when the user removes an entry by hand. I suspect the removal either only changes the list widget and never reaches storage, or is handled differently from the pruning path. I want the manual removal to feed into the same close-time write as the automatic pruning, so there is a single point where the stored list is rewritten and the menu rebuilt.

Rewriting on every click is the obvious alternative, but it would write storage several times and make the sheet's close behave differently depending on how it was used. The test saves a MySQL and a PostgreSQL connection next to the current one, selects row 1 (probably the MySQL entry, since the current connection comes first), and clicks remove. It then checks that storage still holds three labels, which pins the deferred write. After close, only the current connection and the PostgreSQL entry should remain, and savedConnectionsMenu should still show the current connection. The test needs the QListWidget include to call setCurrentRow.